Pictures kept in the picture cache are copied in full every time they are assigned to a bitmap. A large decoded image drawn on many faces therefore costs megabytes of copying and memory per face. When the cached pixels need no conversion, assigning should reuse them rather than duplicate them. Pixels that do need conversion should still be converted as they are today.

Today LoadFromFile with a cache takes the shared_ptr from Cache.Load, dereferences it and calls Assign(TBitmap32&, const TGraphic&). That call copies the pixels into the bitmap's own store each time. TBitmap32 is gaining ShareReadOnly, which keeps a shared_ptr to pixels it does not own and copies them only when something writes. So I want an Assign overload that takes the shared_ptr<const TGraphic> itself. I can build an aliasing shared_ptr on g.Pixels.data() from it, so the cache entry stays alive for as long as any bitmap refers to it.

Sharing is only correct when the stored pixels are exactly what Assign would produce. The graphic therefore needs a flag saying this, and DecodePicture sets it for non-transparent pf32bit bitmaps. The overload falls back to the copying Assign in every other case. That covers graphics without the flag, kinds other than pkDrawn or non-transparent pkBitmap, empty graphics, and a Pixels vector shorter than Width*Height. The shared path keeps the same BeginUpdate/EndUpdate/Changed order as the copying one. A test should check that a pf32bit decode ends up sharing and reads the same as a copy. It should also check that transparent or masked sources still convert, and that writing to the bitmap leaves the cached picture untouched.